Printing the Lohnkonto for many employees is slow because every account is built one after another on a single thread. The accounts should be built in parallel, but the finished report must stay byte for byte the same, in the same order and with the same page breaks. Joining the finished pieces into the report file must also stay cheap.

Today DateiInTeilen::Anhaengen takes only a single buffer and pushes it through WriteAll, recording the first errno in fehler_. Once blocks are built on helper threads, BerichtText will join a whole run of per-employee texts at a time. Copying them all into inhalt_ just to write that one buffer duplicates a lot of data. Calling the one-buffer Anhaengen per piece costs a system call for each small piece and each form-feed byte. So I want an overload that takes a span of spans and writes them in order with writev, one call for many parts.

writev has two limits I must respect. It accepts at most IOV_MAX entries, so I pass at most that many per call. It may also write fewer bytes than asked, so after each call I advance iov_base and iov_len across however many parts the returned count covers, and I skip parts that reach zero. Empty parts are dropped up front. EINTR retries the call. A negative return records errno, and a zero return records EIO, so the loop cannot spin. Like the existing overload, it does nothing once fehler_ is set, so Fertig still reports the first failure. The header gets the new declaration.

A test should check that the report written in parallel runs matches the serial one byte for byte. Both the path that stays in memory and the path that flushes to the file should be covered.